JSON text with a NUL byte in it is not refused today. The parser on its own reads up to the NUL and takes what stands before it, so text such as "123" or "[1]" followed by a NUL, or an object followed by a NUL and garbage, is accepted as if it were well formed. isJsonParsable also says yes to it. Such text should be refused the same way as text nested too deep. JsonObject::fromJsonString should give an empty map and the usual two SEVERE records on "JsonObject", the first reading "JSON text holds a NUL byte", and isJsonParsable should say no. An escaped \u0000 inside a string must keep working.

Right now the only check before parsing is checkJsonNesting. fromJsonString, tryFromJsonString, the depot client, the Tessel reply decoder and KSLabel all call it, and it throws a FormatException when the text nests deeper than the limit. The test for that checks the record "JSON nested deeper than 256 levels is refused" and calls checkJsonNesting directly with a limit of 2. Nothing looks at NUL bytes. The parser, given a std::string with an embedded NUL, stops there and accepts the prefix, so the bytes after it are silently dropped.

Every JSON entry point but isJsonParsable already runs that one pre-parse check, so I'd rather widen it into a general text check than add a separate NUL check at each caller. One that gets skipped in one place is easy to miss. I'll rename the header to json_text_check.h and the function to checkJsonText, and have it throw a refusal that carries a reason: a NUL byte, or nesting too deep. tryFromJsonString can take an optional out-parameter for that reason, so the Vert.x reply decoder can say "it is nested too deep" rather than "it is no JSON". The nesting message becomes "JSON nested too deep: more than 256 levels", which matches the reason-based wording. isJsonParsable needs the same check before it calls accept, or it would keep saying yes. All the call sites need their include and call renamed.

The edge cases are a text that is just a NUL, a NUL after a complete value, and a NUL after an object followed by garbage. There is also a NUL right after a backslash inside a string. The nesting scan probably tracks strings and escapes, and it must not skip that byte as an escaped character. The six-character escape \u0000 is not a NUL byte and must still decode to a one-character string holding '\0'.

The new test loops over those texts. For each one it checks that fromJsonString gives "{}", that there are exactly two records, that the first reads "JSON text holds a NUL byte", and that isJsonParsable is false. Failures are labelled with PrintToString, since NULs would not show otherwise. The existing nesting test switches to checkJsonText and the new message.